The font test still writes surfaces straight into the image store, and frees them itself when it puts a picture in or takes one out. Now that the stores own and reference-count what they hold, that direct access no longer fits. The test should go through the store's public entry point, so that it exercises how the program really manages pictures and cleans up the same way.

The test that checks fonts without a usable picture puts a 10-by-64 surface into `vondImageStore[FONT_IMAGE]` by direct assignment. Later it calls `SDL_FreeSurface` on that entry and sets it to `nullptr`, to simulate the picture being removed while several fonts still name it. The store is becoming a const reference to a table of `vondRef<SDL_Surface>` entries. Writes through it will no longer compile. Freeing the surface by hand next to a reference-counting owner would also risk a double release.

I'll route both steps through `KAV_StoreImage`. It stores a surface (presumably taking it over, the way the `StoredImage` helper now relies on). Passing `nullptr` releases the entry, and each call with a valid number also bumps the image serial. The other test files are moving the same way.

The behaviour the test pins down must stay the same. `zeroWidth` and `tooWide` report no picture, while `fits` and `tall` do. Once the image is cleared, `writeChar` on every font draws nothing, and `getChar` returns null for `fits` and `missing`. Whether fonts notice the removal through the serial, rather than through a dangling pointer, probably still needs a look in the font code. The test's expectations cover that either way.